When a damaged graph file stops loading early, for example at a short file, a header without a valid date, or a sample with an impossible time, opening it still overwrites the vehicle number and detail texts, often with blanks. The texts in force should stay unless the load actually reached them.

Today the reader's ReadResult carries numberText and detailText as plain QStrings. Empty means either "record missing" or "really empty". The texts are also taken whenever their bytes are present, even if the load stopped at a bad date or sample earlier on. GraphDocument::open then copies them over the vehicle state unconditionally. I'm making both fields std::optional<QString> and filling them only when the samples load whole. That lets "not reached" differ from an empty text, and open can use value_or the current text.

This fuzz harness checks the texts against kVehicleTextMaxLength. Since the fields are now optional, it needs to compare value_or(QString()).size(), so a missing text counts as length zero and the invariant still holds. The file tests should pin down that truncated and bad-date rows give no text, and that a file cut inside the detail text still yields the number text.